A connection's camera list is read and changed from different threads with nothing coordinating them. The setup dialogs add and remove cameras while host threads walk the same list, for example during saves or when building the camera table. That can corrupt the list or crash.

Every access to the list should be serialized. While doing this, the duplicate-camera warnings should come from the string resources and go through the driver's normal message display, not a platform message box. A warning that is waiting for the user must not stall other threads that use the list.

Today CVRTComm keeps its cameras in a plain vector of unique_ptr, cameras_. GetCameras, AddCamera, RemoveCamera, FindCamera, MakeCameraKey, CheckCameraUnique, CameraCount, LoadCameras and SaveKeys all touch it directly, and so does the destructor's clear. None of them take a lock. A setup dialog that pushes or erases a camera can reallocate or shift the vector while a host thread is partway through SaveKeys or GetCameras. The reader then walks freed or moved storage. This is the cause of the corruption: the vector has no owner, even though its users run on several threads.

I'll give the class its own mutex for the list and take it in every one of those places. I'm not reusing openLock_ or the line lock. Those guard the port and the worker, and tying list access to them would make a camera lookup wait on serial I/O. I want the mutex to be recursive. Some of these members probably call one another, directly or through camera code, while already inside the list. A plain mutex would deadlock on the first nested entry, and I'd rather not audit every path for that now. CameraCount is const, so the mutex has to be mutable.

RemoveCamera needs more than a lock wrapped around it. Right now it finds the entry, closes the camera if GetOpenState reports 1, calls ForgetTasksOf, and only then moves the pointer out and erases it. Closing a camera and forgetting its tasks can take time and reach into other locks. I'll do the find, move and erase under the list lock. Then I'll release the lock and do the close and the task cleanup on the removed object. The unique_ptr keeps the camera alive for that whole stretch. An unknown pointer still returns nullptr without closing anything.

CheckCameraUnique shows a modal warning from inside the loop. Holding the list lock across a box that waits for the user would freeze every host thread that wants the list. So I'll scan under the lock and note which conflict was hit: Tavo ID first, then SysID, then name, stopping at the first camera that conflicts, as it does today. I release the lock before showing anything. The message becomes a string table id (12, 13 or 14), loaded through ui::LoadString. It is shown via Driver().ShowMessage with the exclamation icon, and the function returns 0. With no conflict it returns 1 as before. The off-line note in Ping moves to the same display path, so platform/message_box.h is no longer needed in either file.

Other pieces have to follow. The header needs the mutex declared next to cameras_, with a comment explaining why it exists, and CameraCount's body needs to lock it. LoadCameras should lock only around the push_back, not around camera->Load, so that loading doesn't hold the list. SaveKeys locks before iterating. The destructor locks before clearing. This file needs driver/driver.h and ui/resources.h. I still need to check that string ids 12 to 14 exist in the resources with the intended text.

A test should run AddCamera and RemoveCamera on one thread while another loops over SaveKeys, GetCameras and CameraCount, and it should come out clean under a thread sanitizer. It should also check that CheckCameraUnique returns 0 for each kind of duplicate and 1 for a distinct camera. While the warning is pending, another thread calling CameraCount must not block. RemoveCamera must still close an open camera and drop its tasks.